CalcCCDisp's documented contract leaves out failure cases. It should also fail when the correlation cells do not fit inside the dewarped images or when NImg is below 1. It should say that with several exposure passes, only the last pass's thread-allocation result decides the return. Callers need this to handle errors correctly.

The header comment gives CalcCCDisp only one failure: -1 when a thread's FFT arrays or plans cannot be made. It says the function otherwise adds the dewarped images in dp to each cell's CC, divided by NImg. Two inputs are not covered. Cells that run past the dewarped image bounds probably lead to out-of-range reads. NImg below 1 makes the division meaningless. I want the function to refuse both and return -1, so the comment must list them. It also needs to say that across exposure passes the last pass's result counts. That is probably how the return value is overwritten per pass, and I still need to check it in the body.

I keep the rest of the description as it is: windows refused by NormalizzaFFT(.., 10, 3) are skipped, and flag is not read. A check at entry is clearer than clamping cells, because clamping would silently change the correlation windows. The body probably needs a bounds check and an NImg check before any accumulation. Callers should be looked at to confirm they test for -1. Tests should cover a cell one pixel past the image edge, NImg of 0, and a multi-pass run where an early pass fails but the last succeeds.